A column-limited update still writes every column to the database, and inside a transaction the cache takes a full copy of the row. Two writers updating different columns of the same row overwrite each other. Only the listed columns should change, in both the database and the cache.

Right now CDataStore::UpdateEntity passes the whole entity to the service's database update and ignores `columns`. So a caller listing only "Size" also writes its stale Name. Outside a transaction the cache loads just the listed columns, which lets the cache and the database disagree. Inside a transaction it records a full clone of the caller's entity. At commit that clone replaces the cached row, and a second column-limited update in the same transaction wipes out the first. I'll pass `columns` to the service update. In the transactional path I'll start from the row the transaction already holds and apply only the listed columns to a clone of it. If the transaction holds nothing for the row yet, I start from the cached row instead. That needs a lookup in CTransactionChanges by table and id.

The lookup has to return null for a delete record, for another table with the same id, and for another or unknown transaction. The transaction-changes test should pin all four of those down, plus the found row for an add.

The column filter is now used in two places, so I'll make it a shared helper. It matches names exactly and lowercases them when loading.

Store tests should check two things. After a column-limited update the database keeps the old Name. After two updates in one transaction that touch different columns, both the database and the cache hold both changes after commit, and the cache is unchanged before commit.